When an archive is built with extras attached to entries (named streams or security data), each extra's service block is built and checked once before writing starts, then built again from scratch while the entry is written. The two builds can drift apart, and the second one has its own failure path that can stop an archive halfway through. Each extra's service block should be built and validated once, before any output is written. Writing should then use that same block, so it cannot fail for a reason the earlier check missed.

Right now `placeExtras` maps each `EntryExtra` to its entry index in `run.extraEntry`. It also makes a `FileBlock` for the extra to confirm it can be built, then drops it. Later, `writeExtras` looks at `options_.extras[i].kind` and calls `MakeStreamBlock` or `MakeSecurityBlock` again to make a fresh block. If that call returns false, writing fails after earlier entries are already out. It's duplicated work, and the write-time check only matches the planning-time check if both paths stay identical.

I'll add `run.extraBlocks` next to `run.extraEntry`, clear it at the top of `placeExtras`, and move the checked block into it once the entry is found. Both vectors then stay index-aligned with `options_.extras`. `writeExtras` passes `run.extraBlocks[i]` to `writeServiceBlock` and drops its own make-and-check step. The write-time failure left is the one inside `writeServiceBlock`. I still copy `extra.data` into a local `bytes`, because `writeServiceBlock` takes a mutable vector and probably changes it, for example when encrypting a stream under a password. The options must stay untouched. `writeServiceBlock` also takes the block by non-const reference, so it may fill in sizes or checksums on the stored block. That's fine because `placeExtras` clears and rebuilds `extraBlocks` at the start of each run.

Tests should round-trip both stream and security extras, with and without a password, and read them back correctly. An extra whose block can't be made should make `placeExtras` fail before any entry is written. Two extras on the same entry, and extras on different entries, should each land in the right place.